When a point list goes to R5, COR, ORG or DXF, a workspace that is not a point list at all still gets exported as if it were, and nothing tells the user which layout was read. Points whose names or codes are too long for the R5 columns are cut without a word. Such a workspace should stop the export with an error. The export should report the layout it read. R5 should warn about every point name and code it had to shorten.

Today every export builds a PointListReader from the workspace alone. It reads whatever records it can and then calls ShowReadWarnings, which only relays the reader's line warnings. R5PointLine keeps the first 4 characters of the name and the first 3 of the code, and nobody learns that anything was dropped. I'm making the reader take ctx.options.pointList.layout, and the header gets two helpers. RefusedAsPointList shows the reader's refusal as an error and returns true so the export can return false before it writes anything. ShowReadMessages replaces ShowReadWarnings: it gives one information line from DescribeShape(reader.shape()) and then the warnings. COR, ORG and DXF all use both helpers. DXF also swaps X and Y when the layout is CASS.

For R5 I'd rather not have the exporter compare lengths itself, since the conversion changes the name's length. So R5PointLine takes an optional R5Cuts pointer that reports whether the name or the code was cut. It defaults to nullptr, so existing callers keep compiling. The name counts as cut when the raw name is over 4 characters or its conversion runs past 4 digits. ConvertAlphabeticToNumber keeps its behaviour through a full-conversion helper. Tests should cover these cases: a refused workspace returns false with an error; a 5-letter name, and a short name that converts to more than 4 digits, are both flagged; a 4-character code is flagged; and a plain short record flags nothing.